The CSV export gives only raw per-run figures. It does not flag runs that are far off the rest, and it gives no median, confidence interval or outlier count after the runs. The text and JSON reports are gaining these figures, so the CSV should carry them too. It should mark each run's modified z-score and whether that run is an outlier, and end with a summary that spreadsheet and CSV readers skipping '#' lines will ignore.

Right now renderCsv writes a header of run, seconds, index, theoretical_index and primes, plus the threaded columns when threadCount is above zero. It then writes one line per run and stops. The summary already holds modifiedZScores for each run, along with medianInterval, outliers and count, and isOutlier decides from a score. So the CSV can use those as they are and compute nothing itself. I'll append modified_z_score and outlier as the last two columns of every run line, after the threaded columns when those are present. That keeps the earlier columns in the same order, so anything reading them by position still works. Doubles already print at max_digits10, so the scores go out at full precision. The outlier column is "true"/"false", like pinned.

For the summary I'll use a comment line starting with "#", not a second table. A second header would break a plain CSV reader, while readers told to skip comment lines leave this one alone. When there is no interval, the line says "median_ci95=none", matching the null in the JSON. I'll write the line only when there is more than one run: a single threaded run keeps its two-line output, and the test on that output expects exactly two lines. The existing CSV test needs the new header, five lines for three runs, and the exact summary text. A seven-run case should pin the "50..102" interval, one outlier, and ",true" at the end of run 7's line.